Field conventions are not applied to the province boxes on our data-entry screens. These boxes are editable combo boxes, not plain line edits. Today the screen setup finds nothing under their names, logs "FieldConventions: no field …" and skips them. Typing limits, text rewriting, Enter-to-next-field and the focus highlight frame all do nothing there. The record sheet also neither fills nor reads these boxes. A province box should behave like any other text field: same typing rules, same Enter navigation, and a highlight frame drawn around the whole box. Its value should load from and save to the record.

Right now `FieldConventions::apply` looks up each `FieldSpec` name with `findChild<QLineEdit*>`. If nothing comes back, it warns and moves on. An editable `QComboBox` owns an internal `QLineEdit`, but that child does not carry the spec's object name, so the lookup fails for the province boxes. Everything after that point works on a `QLineEdit`: the `textEdited` connection for rewrite and `maxLength`, the event filter, and the `Bound` entry. So the natural fix is to fall back to the combo's `lineEdit()` when no plain line edit matches. A combo whose `lineEdit()` is null, because it is not editable, should still hit the existing warning. A plain `QLineEdit` is searched first, so it still takes precedence.

The catch is that the line edit is not the widget the user sees as "the field". Its geometry is relative to the combo, not to the parent the highlight frame lives in. If `placeRect` used the inner edit's geometry and `stackUnder`, the frame would end up in the wrong spot and under the wrong sibling. So I keep two pointers in `Bound`. `edit` stays the `QLineEdit` for the text behaviour. A new `framed` widget is either the edit itself or the combo holding it. The frame is parented to `framed->parentWidget()`, sized from `framed`'s geometry and stacked under `framed`. I could have made `Bound` hold only a `QWidget` and branched everywhere, but the text logic really is line-edit logic, so keeping `edit` typed is simpler.

For events, I install the filter on the combo as well as on its line edit, and `find` matches either pointer. Focus and keys are delivered to the combo and it passes them to its line edit directly, so watching the combo is what lets focus-in place the frame. With both installed, `Move` and `Resize` arrive from both widgets. The inner edit's moves are relative to the combo and tell me nothing about where the frame belongs. So I only reposition when `watched == b->framed`. For an ordinary line edit `framed == edit`, so its behaviour is unchanged. Whether the `KeyPress` handling could now run twice for one keystroke still needs a check against how the combo forwards keys.

Outside this file, the `FieldSpec` comment should say the name may belong to an editable combo box, and `Bound` gains the `framed` pointer. The archive sheet's `showRecord` and `buildRecord` need a `QComboBox` branch after the `QPlainTextEdit` one: `setEditText` to show a value and `currentText` to read it back. Otherwise the province values never reach the record.

A test should build a screen with an editable combo named like a field with a highlight and a `next`. It should then check four things: no warning is logged, typing respects `maxLength` and the rewrite, Enter moves focus to `next`, and the frame's geometry matches the combo's geometry grown by 4 on each side. It should also check that moving the combo moves the frame. A non-editable combo should still produce the warning. A round trip through `showRecord` and `buildRecord` should keep the province text.